The launcher's words can be translated, but some things still come out in English or in one fixed form whatever the language. Texts that hold a count, such as missing ROMs or extra lines of output, have only one form, so a translation cannot say "1 Datei fehlt" beside "3 Dateien fehlen". Languages that count zero as one cannot say so. Dates are always written ISO style. The reason why a signal stopped the emulator is not worded for the player, and a save that fails because a folder holds the settings file's name gives no clear reason. Translators need to be able to word all of these.

Today the Wording class keeps one string per Text id in m_texts and falls back to English where a key is missing. Its operator() fills in %1, %2 and so on. The only count-aware helper is files(), which picks "1 file" or "N files". The mark_* texts and RunMoreLines therefore have a single shape that a translator cannot split by number. Nothing here writes a date or describes a signal.

I keep the existing key per text and add a second, optional key for the form for one, made of the same key with "_one" appended. These go in a small CountedEntry table with an English form for one, and Wording holds them in m_ones. A new Text id for every singular would be the obvious path, since the enum invites it, but that would make every plural text in every language file demand a partner, and the lint would report them as missing. With a side table the form for one stays optional.

Which counts take the form for one depends on the language, so CountsAsOne holds a comma list ("1" in English, "0,1" for French). DateFormat and MonthNames sit beside it as ordinary texts, so they are read and fall back to English in the same way. The fallback order in counted() matters. If the file gives a form for one, that wins. If the file words only the plural, its own plural beats the English singular, because mixing languages in one sentence is worse. If the file gives neither, English for one is used. date() keeps ISO when the language says nothing, and it returns its input unchanged when that input is no valid day. describeSignal() adds worded reasons for the common signals and gives just the number and name for the others.

The linter has to learn the "_one" keys as optional, so that their absence is never reported, and it should check counts_as_one, date_format and month_names for well-formed values. Tests should pin down English singular and plural, zero being plural in English, an ISO date with no format, a German file with its own singular, month names and signal words, and a French file where zero counts as one.